The audio test fixtures can only give a child process disk audio at roughly twenty times real time, and can only report peak-style levels for a stretch of the captured mix. Two new kinds of mix test need more. One needs the child's output in real time, because on a slow, sanitized build a fast-playing tune outruns its own decoding. Others measure each word's loudness and the energy of its consonant band, and for that they need the captured samples as floats at full scale ±1, interleaved, whole frames only. Existing tests must keep their fast playback unchanged.

Today DiskAudio returns the disk driver, the output file and SDL_DISKAUDIODELAY set to "1". That setting replaces each buffer's real-time wait with a 1 ms pause, so every child that ListenInChild starts plays at about twenty times real time. This is fine for short sounds. A test of the tune stopping, though, may reach parts the decoder thread has not filled yet when a sanitized build is slow. I will give DiskAudio and ListenInChild a pace argument with two values, fast and real time, defaulting to fast. With real time, DiskAudio leaves out the delay variable so the driver keeps its normal timing. The default means no current caller has to change, and the header comment needs to describe both paces.

MixCapture::Measure opens the file, aligns `from` down to a frame boundary, reads int16 samples and works out the levels all in one function. The new loudness and spectrum tests want the same raw window as floats, and copying the read code would be the wrong choice. So I will move the reading into a private Read that returns the int16 samples. Measure will keep its level loop over what Read returns. A public Samples will turn each sample into a float by dividing by kFullScale, so full scale maps to ±1. Those tests will also need the channel count and sample rate, which the header can get from channels_ and bytesPerSecond_.

There is a frame edge case in the current read. After `from` is rounded down, `to - from` need not be a whole number of frames, yet the buffer is sized by dividing by sizeof(int16_t). A short read is trimmed the same way. Either can leave half a frame at the end. For levels this barely matters, but the loudness code treats the data as interleaved frames, and the tests map sample index to frame by dividing by the channel count. So Read will size the buffer in whole frames and trim gcount to whole frames, dividing by bytesPerFrame and multiplying by channels_.

The tests should show three things. With the default pace the environment still has the delay variable. With real time it is missing. And Samples gives a whole-frame count that lines up with Measure's samples, with full scale at ±1.